Two benchmark programs each build the same synthetic plugin with their own copy of the generation code. Each has its own filler-data function, its own list of ten record types, its own group nesting and form-ID numbering, and its own rule for which records get compressed. They differ only in how they write the FULL text field. These copies can drift apart, and then the benchmarks would stop measuring comparable inputs. I want the shared plugin layout to live in one place. Each benchmark should still decide the contents of the FULL field, and the generated plugins should stay as they are now.

Right now this benchmark's syntheticPlugin lays out the records itself. It takes max(1000, 1000000 * gScale) records and splits them evenly over ten types, WEAP through FURN. Each type group holds nested sub-groups of types 2 and 3 that are reopened every 1000 records. Form IDs start counting up from 0x01000000. Every record gets an EDID named from the hex form ID and a 220-byte DATA blob from filler(). Every fifth form ID also gets a FULL, in English or French. Records whose form ID ends in 3 modulo 10 are compressed, and the rest are not. The other benchmark has the same loop almost line for line. Only its FULL handling differs: when localized it writes a u32 ID and pushes a tSkyStr into the string table, and otherwise it writes plain text. It also has its own copy of filler().

The cause is plain duplication. Only one part really varies, which is what happens to a record that qualifies for a FULL. So I'll move the loop, the type list, the grouping and filler into one shared header, synthetic_plugin.h. It will expose quillbench::addSyntheticRecords(builder, count, callback). The callback takes the form ID and the field vector. I chose a callback instead of a bool or enum flag because the localized case has to write into the caller's string tables. A flag would pull string-table knowledge into the shared helper.

Edge cases matter because the output should stay byte-identical. The helper has to call the callback only when formId % 5 == 0, and with the form ID already incremented. It has to keep the `records / 10` truncation and close the final groups the same way. It also has to keep the compression choice of -1 versus kNotCompressed. My callback here just captures `translated` by value and appends the text FULL. The other benchmark captures by reference, because it needs `localized` and `tables`.

Both benchmarks need the new include and must lose their filler() copies. The build probably needs a look to make sure the header is reachable from both targets. For a check, I'd compare the plugin bytes before and after at a small scale, for both translated and untranslated output and for the localized variant. Record count, FULL count and group structure should match exactly.